The ERP and transport sources have drifted from the project's formatting style: short case labels, wrapped string expressions and one-line functions are laid out inconsistently. The closing namespace comments also say "adrelon::erp::erp", which misnames the namespace. Both should be corrected so the code reads consistently and formatting noise stops showing up in unrelated reviews.

This file classifies ODBC diagnostics and joins their messages. Its logic is fine. The trouble is layout. The `default: break;` in the error switch spans two lines, and the "server is not reachable" message assignment is wrapped in a different style from the rest of the tree. The closing comment reads `// namespace adrelon::erp::erp`. The namespace is probably opened as `adrelon::erp`, as it is in the sibling sources, so that comment is simply wrong. The same faults turn up in the query, SQL-rewriting and test files, so I'll fix them all in one pass rather than one file at a time.

I'll reformat in a style-only pass and not touch any logic. Re-wrapping the concatenated literal must keep the exact message text, including the spaces at the fragment boundaries and the parenthesised original text. Changing a comment affects nothing at compile time. No new behaviour needs a test. The existing diagnostic-classification and message tests should pass unchanged, and running the formatter again over these files should leave them as they are.